Several of the central-manager benchmarks each carry their own copy of the same host setup. Each copy defines an engine that does nothing, points the SDK at a temporary folder, opens a defaults store, wires in simulated Bluetooth, location, motion and network, builds a manager and tears it all down afterwards. The device-list benchmark, the request-tick benchmark and the large-message benchmark already differ in small ways, so a fix to one copy can easily miss the others. I want one shared host that these benchmarks build on. Each benchmark should keep only what is truly its own, and the rest should stay in sync.

In this file, Host builds a VSKCentralManager on a VirtualRuntime. It sets the logger sink to drop every line and roots platform::Paths at a temp directory named "vesk-device-list-bench-" plus the pid. It opens defaults.plist as the standard KeyValueStore and fills a CentralPlatform with a bus, a beacon manager over a SimulatedAdapter, simulated reachability, location and motion, and a NoEngine. It then runs the runtime until idle. The destructor undoes all of this in order: it resets the manager, drains the runtime, clears the standard store, removes the folder and clears the sink. The request-tick and large-message benchmarks hold near-identical copies of this, NoEngine included.

The real problem is duplication. The copies have already drifted. The large-message host counts console bytes instead of dropping them, and it supplies a cloudTransport, while the others leave that slot unset. I plan to add a shared bench::BenchHost in bench/sdk/central/bench_host.h. It takes a name for the temp folder and, probably, an optional log sink and an optional transport, because those are the two points where the copies differ. It also keeps the root, defaults, runtime, adapter and manager members and impl(). Each benchmark then derives a thin Host from it. Here that is just BenchHost("device-list"). Request-tick adds its 99 beams in the constructor, and large-message passes its sink and transport and then connects the web socket.

I prefer inheritance to a helper that returns a CentralPlatform. The tests reach into runtime and impl() directly, and the teardown order matters: the manager has to go and the runtime has to drain before the store is cleared and the folder removed. Keeping construction and destruction in one base class keeps that order in one place. With a free helper, each benchmark would have to redo it by hand.

There are two edge cases. The base has to keep the folder name unique per benchmark and per pid, so that runs of different binaries don't collide, and the name argument covers that. A derived constructor that uses impl() runs only after the base has finished building the manager and draining the runtime, so request-tick setting beaconInformation is still fine. The large-message transport needs a look. It is a member of the derived class, so it is not yet built when the base constructor runs. The base should probably capture it by reference inside the factory lambda rather than copy it. The includes for the simulated platform headers stay for now, since other code in these files may still use them.

No behaviour test applies. The check is that the benchmarks build and run, produce the same item counts, and leave no leftover folders under the temp path. The device-list benchmark still drops console lines, and large-message still counts its console bytes.